Number text in the foundation misc helpers currently depends on the process locale. If a host application switches LC_NUMERIC to a comma-decimal locale such as de_DE, qsys_clxAtof rejects "1.5", and qfEng and qfStr(double) write "1,5". Values read from the registry or from configuration strings then fail to parse or come out wrong. Reading and writing numbers should always use a decimal point, whatever locale the process is in, so values round-trip the same way on every machine.

At present qsys_clxAtof skips leading blanks and calls std::strtod. It requires the whole rest of the text to be consumed and rejects an ERANGE overflow to infinity. qfEng formats with snprintf "%.*e", then reads its own output back with std::strtod to get the rounded value. qfStr(double) uses snprintf "%.*g". All of these follow the global C locale. Under a comma-decimal LC_NUMERIC, strtod stops at the point in "1.5", so end != p but *end isn't '\0', and the parse fails. snprintf emits commas. Elsewhere, parseDouble and the framePeriod reading in registerBoards call strtod directly and have the same issue.

For the reader I use strtod_l with a cached "C" locale_t from newlocale, held in a function-local static. That is thread-safe and leaves the caller's locale untouched. For the printf side there is no portable snprintf_l on glibc. Instead I add a small RAII guard that calls uselocale(cLocale()) for the current thread and restores the old locale in its destructor. I won't call setlocale here, because it is process-wide and would race with other threads. In qfEng the guard has to be in place before the snprintf/strtod round trip, so that the readback also parses a point. I leave the callers' own checks on top of qsys_clxAtof as they are: parseDouble still rejects an empty string and non-finite values, and framePeriod still requires a value in [0, 1e6). Those two callers should switch to qsys_clxAtof, and the header comment should state the locale guarantee.

The existing clxAtof and qfEng tests can become plain helper functions, and a new test reruns them under de_DE.UTF-8. It skips if that locale isn't installed and first checks that "%.1f" really gives "1,5". It should also check that "1,5" is rejected and that qfStr(1.5) == "1.5". At the end it restores the original locale.